Extracting an archive with many small files is slow, especially under Wine. Every member first has its path checked for existing entries and directories before the file is opened, and each check costs real time. Extraction of mostly-new files should be fast, while existing-file policy and error behaviour stay as they are.

Today WriteMemberFile tests EntryAt on the member's path to decide whether an existing file must be kept or replaced. Otherwise it calls MakeParentDirectories. Only after checking the method does it create the file with CreateFileForWriting, which uses CREATE_ALWAYS. Under Wine an existence test probably means a scan of the directory, so the common case of a new file in an existing directory pays for checks that find nothing. I want an exclusive create in this header, next to CreateFileForWriting: CREATE_NEW on Windows and O_CREAT|O_EXCL on the other side. It fails when anything is in the way or the directory is missing. Its failure must not be reported as an error, because the caller falls back to the existing path to find out why.

The extraction code then tries the exclusive create first. It skips directory members, since they never get a file. It also skips unknown methods, so no empty file appears before the error. On failure it runs the old logic, split out into a separate open step, so the replace prompt, directory creation and messages stay the same. Tests should check that a new file is written without any prompt, that an existing file still asks, that a missing parent directory is still created, and that a directory in the file's place still reports that the file cannot be opened.